The command-line tool can run a pattern and print or record its counts, but it cannot show what the run looked like. I would like `run` to be able to write an animated GIF of the field in the program's own colours. The user should be able to pick how many pixels a cell takes, how often a frame is taken, and how long each frame shows. Bad values, or a picture too large to make, should be refused as wrong usage. The new `census` and `census-summary` commands should also be reachable from the CLI, with their own `--help`, and should appear in the main help.

At present `Main` treats `--help` as help only on its own or after `run` and `convert`. It writes `kHelp` exactly as it is and passes everything else to `Parse` and `Execute`. `Execute` steps the world once per generation, writes the born/died line, feeds the statistics recorder when recording, and saves at the end when asked. Nothing turns the field into pictures, and nothing routes to the census commands. So I need two things: GIF output for `run`, and dispatch and help for the census commands.

For the GIF I add `--gif OUT.gif` and three tuning options to `Options`: `--gif-scale` (1 to 64, default 2), `--gif-every` (1 or more, default 1) and `--gif-delay` (10 to 655350 ms, default 100). `Parse` checks the ranges at once and throws `UsageError`, so a bad value exits with status 2 like any other misuse. A tuning option given without `--gif` is almost certainly a mistake. I track it with a `gifOptions` flag and refuse it after parsing, the same way `--stat-file` without `--record` is refused.

In `Execute` I check the limits before stepping at all, so a run that cannot produce a GIF does no work first. The frame count is the span divided by `gifEvery`. The span needs care: when recording without `--generations`, `generations` is set to the largest `long long`. In that case the real end is the recording's TO value, so I use that. Width and height are the field size times the scale, computed in `long long`. `gif::LimitProblem` judges all three numbers, and the help states its limits: 4096 pixels each way and 10000 frames. If it objects, I report "no GIF" and return 2. Otherwise I build `FieldFrames` from `settings.Colours` and a `gif::Animation` with its palette and the chosen delay. Inside the loop, after each generation whose number plus one divides by `gifEvery`, I render the whole field rectangle from (1,1) into a reused pixel buffer and add it as a frame.

The file is written at the end, after `--save`. The animation keeps its frames and saves them in one go, so I do not open a file per frame. A run can still end with no frames: the observer may stop it, output may fail, or `gifEvery` may exceed the generations actually run. In that case I say the run ended before its first frame and return 1. A failed save also returns 1, with the reason from `Save`.

For the census commands, I avoid duplicating or hard-coding their text in this file. `kHelp` gets two `%s` marks, one in the usage block and one before the exit-status paragraph. `HelpText` splices `kCensusUsage` and `kCensusHelp`, which live with the census command, into those two places. A printf-style call would work too, but plain splicing avoids any trouble with other characters in the text. It does rely on `kHelp` containing no other `%s`. `Main` now treats `census` and `census-summary` as commands for help detection. Otherwise it hands their remaining arguments to `CensusCommand` or `CensusSummaryCommand` before `Parse`, since they have their own grammar. Their results still go through `finish`.

Tests should cover the following:
- Each range refusal gives status 2, and so does a tuning option without `--gif`.
- An oversized field times scale is refused with status 2.
- A short run writes a GIF whose frame count equals generations divided by `gifEvery`.
- A `gifEvery` longer than the run gives status 1.
- A recording without `--generations` sizes its frames from the TO value.
- `--help` includes the census usage and explanation in place.
- `census --help` reaches help rather than the census command.